Genealogy records often write a town followed by the code of its province, state, canton or département: "Matera, MT", "Belém, PA", "Lausanne VD", "Alba (CN)", "Brest (29)". Today these codes are read as US states of the same letters or thrown away, so the town goes to the wrong place or to the wrong namesake. A code written after a town should choose the division that actually holds a town of that name. Where no such division holds the town, the code should change nothing. "Helena, MT" must still go to Montana, and a stray number must not move the answer.

Today the test builder gives a `TestPlace` one table of short forms, `abbreviations`, which `abbreviated` fills in. The reader turns "Aurillac, 15" into just "aurillac", so a département number never reaches matching. Two-letter tokens such as "mt", "pa" or "ca" are known only as names of US states. So "Matera, MT" reads as a town called Matera in Montana, and "Brest (29)" is plain Brest, which probably goes to the larger Belarusian one.

A division's code is not an ordinary abbreviation. The historic-table check requires that an abbreviation name one place of a country. Codes can be shared: Cagliari's "ca" also stands for today's South Sardinia, which its province once held, and "20" covers both Corsican départements. A code also means something only when it follows a town the area holds. Read as a free-standing name, "MT" would let Matera's province compete everywhere Montana does. So I want a separate table, `division_codes`, next to `abbreviations`. Matching consults it only for a part that follows a town, and only when the coded area contains a town of that first part's name. The source reader probably needs to load that table too, and the `TestPlace` fixture needs the matching field.

In the test file I don't want a second copy of `abbreviated`. A helper that takes a pointer to the `TestPlace` member fills either table. `abbreviated` then becomes a call to it with `&TestPlace::abbreviations`, and `coded` a call with `&TestPlace::division_codes`. Both keep their shape, so existing tests are untouched.

The fixture must pin down the conflicts, not only the happy path. Matera and Palermo sit under "mt" and "pa" while Montana and Pennsylvania also have those letters, and Helena and Lebanon must still land in the US states. "Matera, LU" keeps Matera, because a code does not rename a town. Luzhou carries "lu" as a name and must not win "Barga, LU". "City, AN, BEL" should stay with Belgium rather than jump to Ans by its short name. "Alba (CN)" picks the Italian town, while bare "Alba" stays the Romanian region. "Sant'Antioco, CA" goes through the shared Sardinian code, with California present and holding no such town. Belém exists in both Pará and Paraíba, and the code should decide between them even though the Pará one is far larger. Swiss cantons are written after a space: "Lausanne VD" and "Bern BE", where "be" is also Belgium's short name.

Numbers are the riskiest part. "Brest (29)" must beat the more populous Brest in Belarus, and "Gray (70)" must beat Gray in Texas, which has more people than the French Gray in the fixture. A number that holds no town of the name must say nothing. Rather than guess an answer for "Gray (29)" or "Brest, 70", I compare their candidate ids with those of bare "Gray" and "Brest", so any shift shows up. "Brest, 29, France" checks that the number coexists with a country part.

Other pieces have to move with this. The reader must keep a number after a comma or in brackets ("Aurillac, 15", "Brest (29)", "Ajaccio (2A)") but still drop years like "Paris (1850)" and postcodes. It should split off capitals after a space only when the name before it is known and written with its capital. The historic-table test should check that every code row uses the data's names and covers each province, canton or département. The real-place-text rows should confirm that the sound matches show up in the queue and on the map.